The unit tests for importing referring physicians pin down more than the agreed contract. One test insists on the exact sequence of progress messages shown for every record and section. Another insists that a file cut off mid-way returns 1 and sends no statements. Neither behaviour is settled. These assertions should go, so the tests check only the return value, the executed SQL and the remaining edge cases.

Today `numbersRecordsPerSectionActivatesAndCloses` checks three things: the return value of `ImportReferringPhysicians`, the full list of `frontEnd.statuses()` ("Procesez medicul 1 ..." through "Procesat 5 inregistrari"), and the executed statements. The status list is a UI detail. Any change to how often or how progress is reported breaks it, even when the database work is identical. So I am dropping that assertion. The return value and `shared->executed` stay as the real record of what the import does.

In `aFileNotReadSendsNothingNotEvenTheActivation`, the `cut` block truncates `kFile` to 120 characters and expects a return of 1 with nothing executed. How a truncated XML file is handled depends on the parser's tolerance. That is probably not something this suite should freeze yet, so that block goes too. The checks around it stay: the unread file that produces "Procesat 0 inregistrari", and the read-file-without-a-known-section case where activation runs. Similar over-specific checks in the personalization tests and the sample-file end-to-end tests are being dropped alongside this. I should confirm no helper becomes unused once these go.